The LED button on each module row in the online modules page shows the user's click, not the module's LED. A click lights it at once, even when nothing answers, so it can claim a LED is on while it is off. It should follow the device: it stays as it was until the module actually takes the request, and it keeps up as the page refreshes. The module sets page has the same problem. Also, when a module refuses a value during a save, the user sees the generic "could not be written" message, as if the link had failed. A refusal should instead say that the settings need correcting and saving again.

Today `NewItemWidget` builds the lamp as a plain `TCheckBox` with the `ButtonLightStyle` look. It toggles itself when clicked. `LightLedButtonClick` queues `ecrLedToggle` for the row's module and then copies the sender's checked state onto the paired adapter row's lamp, using a `QSignalBlocker`. Nothing after that touches the lamps, and `UpdateTimerTimer` only refreshes the comm status icons. So the checked state is just a record of clicks. If the installation is stopped, or the request fails, the lamp still shows the new state, and it never corrects itself.

The fix is to make the lamp a view of the module. I'll use the shared `AddLedButton` helper, which the module sets page is also moving to. It sets `AutoToggle = false`, so a click by itself changes nothing, and it keeps the object name "lightbutton" and the style lookup in one place. Each lamp then needs to know which module it shows. I'll store the module pointer as a `quintptr` property, the same way the sets page keeps its "set" property on the item widget. A small `ShowLedOf` binds a lamp to a module and paints it once. `UpdateItemLamp` reads the property and sets the checked state from `GetLedState()`. I still need to check that `TModule` exposes the LED state under that name and that the polling loop keeps it current.

The timer tick then refreshes the lamp next to the status icon for every row that has an item widget. After a click I call `ShowLedOf` on the sender right away. That does not light it: the module's state is unchanged until the device answers, and the next refresh shows the answer. The paired row's lamp is also bound to the clicked module, since the toggle goes to that module. There is no `setChecked` from the click path any more, only from the module state, so the signal blocker can probably go. I should confirm that `OnClick` fires on clicks only, not on programmatic checks. I considered updating the lamp optimistically and rolling back on failure, but that brings back the false state during the wait, and a failed request has no clear moment to roll back. Reading the module is simpler and is always right.

In `SaveModule`, `RunPlan` returns the first failure and I currently throw `WriteError` for any of them. A failure that `commresult::IsException` recognises means the module answered and rejected the value. For that case I'll throw a separate `WriteRefused` text that asks the user to correct the settings and save again, with the code still formatted as `%04X`. Other failures keep the existing `WriteError` wording. The page already keeps the edit on any thrown save, so the settings stay editable. The new key probably needs translations in the language resources for French and Italian as well as English.

On the module sets page, `RefreshCommIcon` becomes a state refresh that also sets the lamp from `HasLedOn()`. The click handler moves to `OnClick`, and the sets tests must look the lamp up as a `TCheckBox` instead of a `QPushButton`.

Tests should pin down the following. A click with the installation stopped leaves the lamp unchanged, both while the comm icon shows failure and after the link recovers. A click the device accepts lights the lamp only once the device's LED is on. A failed click while lit leaves it lit. The existing toggle test should wait for the lamp instead of checking it right after the click. For the save, a module refusing a register should produce the "refused" message in each language, with the error code shown, and the module should stay shown as answering with its settings editable.